The brace initializer for the lent envelope in SendPayload is spread over three lines with a continuation indent that doesn't match how the rest of the file is laid out. It should be reformatted to the project's usual style so formatter checks and reviews stay clean. Behaviour must not change.

SendPayload builds a winmsg_detail::LentEnvelope on the stack. It takes a tag pointer to kPayloadTag for the cv-stripped T with false, the address of payload, and std::is_const_v<T>. It then passes the envelope's address as LPARAM to SendMessage, along with delivered. The only issue is layout. The initializer is aligned under the opening brace, far to the right, which is probably not what the formatter produces for this file. That makes the line churn whenever someone runs the formatter.

I'll break right after the opening brace and put all three members on one indented continuation line. I could also rename or restructure the struct, but that is out of scope. The goal is purely cosmetic, so the member order, the template arguments and the const flag all stay exactly as they are. Nothing else has to change. No new test is needed; the existing tests for SendPayload, with both const and non-const payloads, should keep passing unchanged.